When a document is opened, created or added and its local copy lands at a path that another map record already points to, the map keeps both entries for that one file. Save and Local Documents then see stale duplicates. Each local copy should have exactly one map record.

Today OpenDocumentInWord downloads the file, sets the view type, and calls UpdateMapXml with a DocumentMapRecord built inline from id, name, copyNameUrl, version and localPath. If an earlier record, probably from a temporary copy of this run, named the same local copy, it stays in the map next to the new one. The cause is that records are only updated or appended, never reconciled by copy. I name the record once, update with it, then call RemoveOtherRecordsOfCopy so that only this record keeps the copy.

The same cleanup belongs wherever a record is written for a local copy: NewDocument after AppendIntoMapXml, LoadSelectedWorkbook and AddWorkbook on the sheet side. The move-to-user-folder paths must also call KeepTempCopy, so a file that once was a temporary download is not deleted at shut-down. A test should open a document whose copy path already has another record, then check that the map holds only the new one.